ReadOptions takes the raise/clear choice as a pointer, even though the caller always hands it a local flag that is always there. Make the parameter a reference instead, so the signature says the argument is required and never null. Behaviour must stay exactly as it is now.

Right now Run keeps a local bool raise, which starts as true, and passes its address to ReadOptions. Inside the getopt_long loop, 'r' writes true through the pointer and 'c' writes false. There is only one caller, it always passes a valid address, and ReadOptions never checks for null. So the pointer adds nothing except a chance of being misread as optional. A non-const reference states clearly that this is a required in-out argument. I am not returning the flag alongside the optional status, because that would change the return type and every early-exit path. LookUp still takes CErrorKey* as its out-parameter. I am leaving it alone for now, which means the two out-parameters will follow different conventions.

The declaration in the class header has to change together with the definition, from bool* to bool&. The call in Run then passes raise directly. I should still check for any other callers, although ReadOptions is private. The behaviour does not change. A test should confirm that -c leaves raise false, -r sets it true, and giving no option keeps the default of true. Since optind is reset at the start of the parse, it should also confirm that running twice in one process still parses afresh.